Every benchmark executable repeats the same startup boilerplate in main: the offscreen platform, the Qt application object, and the Google Benchmark initialize/run/shutdown calls. Each copy can drift from the others. Benchmarks should start up one consistent way, and each should state only its own setup.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It seeds the device table for 100 and 100000 devices and opens and cancels a warm-up list so fonts and plug-ins load before timing starts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same thing with small variations, and one of them builds a QCoreApplication instead. I'm moving the shared part into one helper in a common header, runBenchmarks(argc, argv, setup), so each main passes in only its own untimed preparation.

I'm keeping a callback rather than having each main build the app itself and call a run function afterwards. The setup has to run after the application exists and before Initialize, and a callback makes that order hard to get wrong. Taking a callable also lets files whose only setup is ensureData pass that function directly, and the import benchmark can pass an empty lambda. The warm-up keeps its inner scope so the window is destroyed before timing. The QApplication include goes away here. The helper probably needs to create a full QApplication, since the widget benchmarks need one, and the import benchmark that used QCoreApplication still needs a look. A quick run should confirm that the warm-up still happens before the benchmarks and that the exit code comes through.